The report's result table still reads the program-wide result grid, even though each report is now given the lot results it belongs to. Previews, PDF output and benchmarks should count and draw table rows from the lot they are given. This keeps page counts and layout consistent with the report being produced, and makes reports testable without global state.

Today ResultTableRuleCount, ResultTableHeadRows and ResultTableBodyRows take no arguments. Their helpers PrintedRowLimit, SpecRows and CountRows all reach for ResultGrid(), the global grid. ComputeReportLayout and ReportPageCount then paginate from that grid, and DrawResultTable draws from that grid too. I want the row counts to come from the ReportParts that a caller builds, so these declarations should take const ReportParts&. In the implementation, a small wrapper reads parts.results. When there are no results, it reports zero rows and columns, empty cells and black colour, so a null lot yields an empty table instead of a crash.

Every caller needs updating. ComputeReportLayout, ReportPageCount, the Preview command (which passes &main.Lot()), the screenshot test and the benchmark all have to supply the parts. A test should check that the head and body counts follow the given lot: spec rows count only when some item column has spec text, and a null lot gives no rows.